Our test image helpers can't produce two kinds of input we need to test. The first is a picture whose fine detail shows up as false rings when it is downscaled without proper filtering. The second is a JPEG carrying an embedded ICC colour profile, including one split across several segments that appear out of order. Without these we can't check scaling quality or colour-profile handling on awkward but valid files.

The fixture file already builds synthetic images: gradients, checkerboards, per-pixel coordinates, an opaque disc on a transparent background. It also builds byte-level JPEG tweaks, like inserting an EXIF APP1 segment after SOI in `withExifOrientation`. None of these exposes aliasing, because their detail is either coarse or uniform. A zone plate fixes that. I'll make it grey, cos(k r²) mapped to 0..255, sampled at pixel centres, with r measured from the image centre. Its local frequency grows outwards, so a badly filtered downscale leaves rings where the result should be flat grey. The `k` parameter lets a test pick where that frequency crosses the target grid's limit. I round with `std::lround` and use Format_RGB32, so the output is exact and opaque.

For ICC I follow the same splice-after-SOI pattern as the EXIF helper, but write APP2 segments with the "ICC_PROFILE\0" tag, a 1-based sequence number and the chunk count. I'll split the profile into `chunks` roughly equal pieces and prepend each one, so they land in reverse order. That deliberately checks that readers reassemble the profile by sequence number, not by file order. The length field counts the body plus two bytes, so each chunk must stay under the segment limit; callers should keep chunks small. A test should confirm the decoded profile matches for both one chunk and several, and that a zone-plate downscale stays near mid-grey where the source's local frequency exceeds what the target grid can show. The header needs both declarations, with `chunks` defaulting to 1.